Several sources, this test file among them, do not match what the project's clang-format configuration produces. Some calls and initializer lists wrap earlier than the configured line width requires, and some continuation lines of log::debug calls sit one column off from their opening parenthesis. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code works, but its layout is not what clang-format emits under the project's settings. In this test file, the `plainDisplay` call in `externalMonitor` breaks before `panel.geometry.y` even though the whole argument fits on one line. The `INSTANTIATE_TEST_SUITE_P` values start on a fresh line after `::testing::Values(`. The `SpanLayout` braced initializer in `besideAMonitor` also breaks where the formatter would not. In the controller source, the continuation lines of the log::debug calls are one space short of the opening parenthesis. `movedToPanel` and the ternary in `asideMessage` wrap early too, and so does the `spanOverMonitors` declaration in the header. The line limit is probably 100 columns, judging by how long the joined lines get.

The cause is that these files were edited by hand or formatted under different settings, so they drifted from the configuration. The fix is to run the formatter itself on each affected file, not to re-wrap lines by eye. Anything done by hand would still disagree with the tool, and the drift would come back on the next formatting run. That means I accept whatever the formatter produces, even where it looks odd. It bin-packs the `SpanLayout` arguments into aligned columns. It also pushes the "rotation" `PanelChange` onto its own brace, because that lambda no longer fits beside its name.

Behaviour must not change. Only whitespace and line breaks move. Every token, literal and string stays the same, including the translated Japanese message, the log texts, the `PanelChange` names and sizes, and the `SpanRegion` numbers. The lambdas in the parameterised suite keep their exact bodies. The name generator returning `test.param.name` stays as it is, so the test names, which tooling may filter by, do not change. I should run the formatter across the whole tree, not only these files, so that no other file is left out of step.

No new test is needed. The existing suite, the `PanelChanges` instances and the `DisplayFollow` cases among them, should build and pass unchanged, which confirms nothing but layout moved. The real check is that running clang-format afterwards, or a dry run with errors on changes, leaves every file untouched.